The two stretch benchmark tools each keep their own copy of the ratio-to-decibel conversion and of the text formatting that prints a level or "none". The copies already differ slightly in where "none" begins. I want a single shared definition used by both tools, so their tables print the same way.

Today the gate benchmark defines `Db` as 10·log10 of the ratio, clamped at 1e-30, and a `DbText` that prints "none" at or below -299 and otherwise "%.1f dB". The quality benchmark has an identical `Db` and a `PreEchoText` that does the same formatting but cuts off at -300.0. Both tools use -300 as the "nothing there" value, for example the default `removedDb` in `Row`. So the two cutoffs agree for that value, but they would disagree for anything between -300 and -299. That drift is the reason to keep one copy in a small header both tools include, brought in with `using` declarations inside their anonymous namespaces.

The shared `DbText` must still print "none" for -300, since both tools depend on it. I drop the quality tool's local `Db` and `PreEchoText` and send its two printf calls through `DbText`. Other users of these helpers still need a look, and both tools need to build against the header. A check should pin -300 to "none" and a normal level like -12.34 to "-12.3 dB".